On PostgreSQL, the commission total report spends far too long on its footers. The code's own note puts the year's footers at 1.6 times the cost of plain sums. Sale-line commissions are the reason: every line is checked against all three staff slots, technician, assistant and apprentice, even though most lines pay only one or two of them.

I want that part of the report to cost much less on PostgreSQL. SQLite should not get slower. The rows must stay exactly as they are: one row for each slot that pays a line, none for a zero or unwritten commission, with footer counts and sums that match.

Today, `CommissionQuery::total` builds the sale-line part by joining `xs` to `xsc` and then cross joining a three-row `VALUES` table of slot numbers. `bySlot` CASE expressions pick the staff id and amount for `slot.k`. The where clause from `commission` then drops rows whose amount is NULL or zero. So every line produces three candidate rows, and each one is filtered afterwards. On PostgreSQL that turns into a nested loop over three times the lines, and it is what makes the footers expensive.

My plan is to give PostgreSQL a join that only ever produces the slots a line actually pays. I compute a mask for each line from `xsc.zytc`, `zytc2` and `zytc3`, with 1 for technician, 2 for assistant and 4 for apprentice. I join that mask against a fixed twelve-row table of (mask, slot) pairs, which lists the slots belonging to each non-zero mask. That is an equality join the planner can hash.

I keep the cross join for SQLite. The comment I'm writing records why: SQLite reads the mask table as the outer side, so the mask join costs about ten times as much there, and forcing line order still costs about 1.8 times the cross join. The branch goes on `db.backend() != Backend::Sqlite`, and the rest of the part stays shared.

The edge cases all depend on NULL. `CASE WHEN xsc.zytc <> 0` treats a NULL amount as not paid, because the comparison yields NULL and the ELSE 0 applies. That matches the existing filter. Negative refund amounts are non-zero, so they set their bit and still produce rows, which is correct. A line with mask 0 matches nothing in the slot table, so it drops out, just as it does now. I still keep the amount filter from `commission` on this part; it is redundant after the join but does no harm.

While I'm in `commission`, `amount IS NOT NULL AND amount <> 0` can become plain `amount <> 0`. A NULL comparison is never true, so the filter behaves the same for every part that uses it, not only sale lines. I'll note that in a comment so nobody puts the NULL check back.

The test needs to pin the row set for every combination of paying slots. Each slot should be tried with zero and with NULL, mixed into each case, plus a refund line that has negative amounts. The rows should be compared by type text, staff name and amount under `orderBy()`. The footers should be checked through `SqlListModel` using `totalsSql` and `totalsParams`: the count should equal the number of rows, and the sum should be right. The harness probably runs against both backends, and if it does, the test shows that the two joins agree.